Adding a folder of workbooks runs the whole listing before the window can respond again. During that time the window does not answer the desktop's ping, and the pointer gives no sign that anything is happening. A merge also shows only a fixed busy text, with no word on which source file it has reached. The window should keep answering the desktop and show a busy pointer while a folder is listed. A merge should report its stage next to the busy text. Both should be proven end to end on a real X server, together with dropping files from another program and removing an entry with the Delete key.

Today addFloder_command_Click calls rm::listWorkbookNames on the GUI thread and adds each name through addToListWithinLimit. That call selects the last row after every single entry. For a large folder this means the event loop is blocked for the whole listing, and the list is laid out again once per file. The desktop sees a hung window. Nothing tells the user to wait, and nothing stops a second click from changing the list halfway through.

On the Form1 side, my plan is to run the listing through a replaceable listWorkbooks service, wrapped so the window keeps answering. While it runs, the five command buttons are disabled and then restored, and a wait cursor is shown. The folder and open-file paths both go through one addEntries routine, which selects the last row only once at the end. The merge also gets a stage label inside Label3's row. This file is where all of that has to be shown to work under a real X server rather than with synthesized Qt events.

The folder test needs to show that the event loop is actually free. Checking that the code calls some helper would not prove that. So I replace listWorkbooks with a lambda that opens its own X11Probe on DISPLAY and pings the form's window with a 5000 ms limit before returning the real names. Since Form1 will no longer include engine/FileSearch.h, the test includes it itself to reach rm::listWorkbookNames. If the listing blocked the GUI thread, the ping would go unanswered and pingMs would stay negative. For the busy pointer, a zero-delay single-shot timer reads QGuiApplication::overrideCursor(). That timer fires only if the loop turns during the listing, so it checks both the cursor shape and the responsiveness. The list should end with two entries for a.xls and b.xls.

The second test follows a user's path. A helper program, DRAG_HELPER, offers three files over XDND. It prints "ready" before the drag and "copied" once the drop has been taken. xdotool presses the button over the helper, moves to the list centre with pauses, and releases. The dropped order should be kept: 南区 first and 西区 last, with row 2 current. Then a real click on the first item and a Delete key press should leave 东区 and 西区, with row 0 current, because the entry that slid into the removed slot becomes current. I keep the waits bounded and compare exit codes so that a missing xdotool fails plainly instead of hanging.

The merge part uses SlowBinding with a delay per source, so the stage is visible for long enough. A 5 ms timer records each change of lblStage's text while save_command_Click runs. That only works if the merge also keeps the loop turning. The assertion looks for "读取合并文件 1/2 东区.xls" and prints the whole sequence if it fails. The result cell must be 12, which is 5 plus 7. That proves the deleted 南区, with its 100, was left out. Exactly one message should appear, the completion text, and the exit should be requested once.

The edge cases I keep in mind are these. The window id must be set before the click that triggers the listing. The drop must not raise any message. The duplicate and limit handling in addEntries must still stop with a single message at the limit. The layout test for the stage label and the file-view translation tests change alongside this work, but they belong to other test files.